When the camera refuses a copy's command, the Debug page's line-by-line copy and the Camera->PC copies stop with only a diagnostic message. The trace gets no copy line saying the copy ended or why. The trace should record that outcome with the refused command and status. The wording should match what the command line reports, so that a trace and a command-line run read the same.

Today CopyRefused builds a Diagnostic message from the sent address, the TxFrame bytes and the status, and nothing else. The block copy in DataWritePage already traces its end ("stopped: the camera refused the block…"), so the trace is complete there but silent for refused line copies and reads. The command-line Session builds its own "the camera refused the command … (status …)" text. I want one source for that wording, so I'm putting CameraRefused and BlockRefused in copies. CameraRefused names the command through trans::CommandName, falls back to the raw four bytes when the name is empty, and is used by Session and here.

In CopyRefused I look up the view with ViewFor on the active page and the reply kind, so the trace line can carry the file name. The view or its file_name may be null, so I fall back to an empty path. On the line-by-line branch the outcome is CopyStopped, since nothing on the PC side is lost. On the read branch it is FileNotWritten, and the copy kind comes from CameraToPcOf keyed on whether the reply is from the MPU. A test should check the trace line for each branch: the command name, or the hex fallback when the name is empty, the status byte, and an empty path when no view matches.